Dragging an XY pad isn't one touch for the host. The values are written with no change gesture, so touch-mode automation recording can't tell when the pad is held or let go. Randomized X/Y steps also reach the processor only at the next 50 ms refresh, which leaves the processor behind the block. A press, drag and release should be one X/Y gesture, even when the editor closes mid-drag. Randomized steps should land in the block and the processor at once. Learning a MIDI controller before any controller has arrived should keep the existing mapping.

Today `setPadValues` calls `setValueNotifyingHost` on the slot's X and Y parameters with no gesture around it. Hosts therefore see bare value changes. `randomizeXSteps`/`randomizeYSteps` only set bits in `xStepsDirty`/`yStepsDirty`, and `pushDirtySteps` ships them from `refresh()`. That leaves a window where the block and the processor disagree. I could wrap each pad write in `writeWithGesture`, but then one drag becomes dozens of tiny gestures. Instead, a `padGestures` bitset records which slots have an open touch. `beginPadGesture` is idempotent, so press and every drag call it freely and only the first opens the X and Y gestures. Release ends the touch after its final write. A release or drag with no press still comes out balanced. The destructor ends any open gesture, so closing the editor mid-drag doesn't leave the host waiting.

For the steps I drop the dirty bits. A `pushSteps(slot, axis)` helper writes the randomized steps straight to both the block and the processor. Controller learn and forget move into their own helpers. Learn returns early while `midiMap.getLastControllerNumber()` is negative, so an existing mapping survives. Both helpers notify the processor of state changed outside parameters. Tests should check that a pad interaction gives exactly one begin and one end each for X and Y. They should also check that block moves still give each written parameter one gesture, and that randomizing changes values only in unlocked slots.